Saving the undo file for a very large rename run builds the whole serialised text in memory before writing any of it. For runs over huge numbers of files, that means a second full copy of every old, new and temporary path sits in memory next to the undo list itself, which raises peak memory sharply. The undo file should be written without that extra copy. Its format, its atomic replacement and its error reporting must stay exactly as they are today.

Right now `UndoFile::Save` opens a temporary file and calls a local `WriteAll` on the string that `Serialise` returns. That string holds the header, the snapshot line and then, for each record, three length-prefixed paths. The whole string exists before the first byte reaches the file. For large runs this doubles the memory used for paths at the moment of saving. The rest of this work is trimming peak memory elsewhere, so this spot should go too. I'll turn `Serialise` into `WriteUndo(fd, undo)`. It builds the same bytes into a buffer, writes the buffer once it reaches 64 KiB (1 << 16), clears it, and writes whatever is left at the end. It returns 0 or the errno from the write. The local `WriteAll`, with its EINTR retry and short-write loop, gets replaced by `platform::WriteAll`. I still need to check that the platform version has the same retry behaviour and the same return convention.

I prefer writing in fixed blocks to writing each path straight to the fd. Per-path writes would mean a huge number of syscalls. Using stdio would bring its own buffering and error handling alongside the raw fd that we fsync. A record can push the buffer past the threshold, but that only makes one block larger, which is fine. If a write fails partway through, the code returns early and leaves a partial temporary file. Save already handles that case through its error path, because the rename only happens when the code is 0. A test should save a list large enough to span several blocks, load it back and check that every path round-trips. It should also check that an empty list still gives a valid header-only file.